The program keeps no state between runs. The start, exit and periodic hooks for the state file exist but do nothing. When it quits or crashes, the waiting, done and failed lists are lost, along with anything a download worker was fetching. What we want: save the lists, including the downloads in flight, to the state file, both periodically and at exit. Read them back at start, and recover a damaged file from its backup, so an interrupted crawl can pick up where it stopped.

Today LoadStateAtStart, SaveStateAtExit and SavePeriodicState are empty bodies, and App has no record of which URL each download worker holds. Once a worker pulls an item out of the waiting list, the item lives only in that thread until ItemFinished. So a save would lose it, unless I track it separately. I'll give App a slot-to-URL map, heldDownloads_, guarded by its own heldMutex_. The rule is that this mutex is taken inside downloadMutex and never around it, to avoid lock-order trouble with the existing queue lock. Workers report through NoteHeldDownload. The worker loop clears its slot with an empty URL right after the handler returns and before ItemFinished. Where the slot is set at pickup still needs a look.

The public entry points are SaveState(beforeExit) and LoadState(fromBackup). The hooks call SaveState(false) periodically, SaveState(true) at exit so workers stop after their current items, and LoadState(false) at start. SaveState returns false when nothing is written. Loading splits into ReadStateLists, which reports Complete, Ended or Corrupt, then RecoverStateFile and FinishStateLoad. A corrupt file is retried through its backup. The first save of a run makes a backup whose name depends on whether a load happened ("bak" after a load, else "bac"). Tests should pin down the round trip of all three lists plus the held URLs, the corrupt-to-backup recovery, and the backup naming in both cases.